The inbox list shows only the first line of each host message. An operator has to click into each row and read the preview pane below to see what a message actually says. Any message longer than one line looks truncated in the list.

The list should show every message in full, one line per line of the message, with each row as tall as its message. Operators should be able to scan the inbox without opening each entry.

In InboxWindow::reload the content cell is built by cutting m.content at the first CR or LF and keeping section 0, skipping empty sections. The table has a stretched content column but fixed row heights, so even if I put the whole text in, only one line would be visible. Fixing this needs both the cell text and the row sizing.

For the text, I'll split on "\r\n", "\r" or "\n" as alternatives, with "\r\n" first, so Windows line endings don't produce an empty piece. I'll skip empty parts, which keeps the old habit of dropping blank lines, and join with '\n'. The regex goes in a function-local static so it isn't rebuilt for every row. For display, I'll turn on setWordWrap and set the vertical header to ResizeToContents in the constructor. I'll also call resizeRowsToContents after the columns are resized in reload, so heights are correct right after a reload.

One side effect is that a long message now makes a tall row. I accept that because showing the whole message is the point. The preview pane is unaffected. A test should put a multi-line message in the inbox, including one with CRLF and blank lines, and check that the content cell holds every non-empty line joined by newlines. It should also check that the row height grows beyond that of a one-line message.